On the panel picture, keys are greyed out as if every tumbler switch were off, whatever the switches actually show. Keys that the current switch positions make usable still look disabled, and flipping a switch does not repaint the picture. The greying should follow the live switch state so the picture shows which keys would really be sent.

Right now paintKeys asks PanelKeys::accepts(layout_, key, {}) whether each drawn key is usable. The empty braces mean an all-false switch state, so any key whose acceptance depends on a tumbler being on is always drawn grey. It also gets no hover highlight, because hot requires usable. The real switch state already exists in the widget: setSwitch shows either on_[i] or off_[i]. So I can work it out at paint time from whether on_[i] exists and is not hidden. That is better than keeping a separate bool array that could drift from the widgets. It also covers switches that have no on image: setSwitch returns early when there is no Image1_TUMBLER_ON(i) or no off_[i], and a null on_[i] simply counts as off.

The second half is that setSwitch only toggles child visibility. The keys are painted by this widget itself, so I add update() after the toggle to repaint the greying. A test should flip a switch and check that a switch-dependent key changes from greyed to usable, and back again.